The function definitions in the scoring code, and in its tests, put the opening brace on the same line as the signature. That does not match the brace style the rest of the project is moving to, where a function body's brace goes on its own line. Bring these files into line so the formatting is consistent and future diffs stay clean. Behaviour must not change at all, including the computed score tables and every test result.

This file defines a handful of free functions in an anonymous namespace (Doublement, Vulnerable, ValeurLevees, ScoreContratRempli, ValeurSurlevee, Penalite) plus the exported TablesScore accessor. Each of them opens its body on the signature line. The need is purely stylistic: function definitions should put the opening brace on its own line. Control statements such as the switch in ValeurLevees and the for loop inside the TablesScore lambda keep their braces on the same line, and so does the lambda itself. The rule applies only to function definitions.

I will move only the function-definition braces and leave every statement and expression alone. That includes the shift by doublement in ValeurLevees and the early-return logic in ValeurSurlevee and Penalite. Reformatting the whole file through a formatter run is tempting, but it could also reflow lines I don't intend to touch, so I limit the edit to the definition brace. The test file has the same pattern in PrintTo, Colonnes, DonneVulnerable and every TEST body, so it gets the same treatment. Other sources probably need a look for the same style too, ideally backed by a formatter configuration so the rule holds going forward.

Since nothing semantic changes, there is no new test to write. The existing tests must still pass unchanged. They cover the rows of TablesScore, ScoreFeuille in both notations, ScoreContratAnalyse, CalculeScoresContrats, ConvertitIMP and ResultatMatch, and passing them confirms the reformat altered no behaviour.